The read simulator can only plant one kind of repeat: `--repeats` copies of a single length, each an exact copy of a random stretch. Real genomes look different. They have many repeat families of different lengths and ages, from near-identical young copies to old ones with many changes, plus long segmental duplications. Mappers behave differently on each of these, so testing them on the current simulated genomes tells us little. I want a `--repeat-rich SHARE` option that fills about that share of the genome with such a realistic mix. Genomes made without the option must stay exactly as they are now for a given seed.

Today `simulate_genome` fills the sequences with random bases. It then plants `settings.repeats` copies of `repeat_length` bases. Each copy is a random stretch of one sequence written over a random place, and every third copy is reverse complemented. Every copy is identical to its source, all copies have the same length, and there is no grouping into families. A read landing in one of them has either one place or several exactly equal places. Nothing in between exists, and that middle ground is what matters most when testing a mapper.

I could raise `--repeats` or let its length vary, but that still gives identical copies. It also cannot express "young" versus "old" families. So I am adding a separate list of families to `GenomeSettings`. Each `RepeatFamily` has a copy count, a length and a divergence. In `plant_family`, I read the source stretch once, before writing any copies. That way, if a copy lands over the source's place, later copies still start from the original bases. Each copy gets its own substitutions: a base changes when `rng->unit()` falls below the divergence, using the existing `substitute`. Every third copy is reverse complemented, the same as for the plain repeats.

Places come from `draw_stretch`. It picks a sequence with probability proportional to its length, but only among sequences longer than the family's copies. This spreads copies evenly over the genome instead of favouring short sequences. The start is drawn below size minus length, so a copy always fits. The families run after the existing repeat loop and are the last thing to draw from the generator. A genome with an empty list therefore consumes exactly the same random numbers as before, and that is what keeps old seeds reproducible.

The mix itself lives in `repeat_rich_families`. It uses a small table of kinds, each with a share of the repeat bases, a base length with a step and a count of steps, a cap on copies per family, and a divergence. The kinds are young and old families of a few hundred bases, young and old families of several kilobases, and single-copy duplications of tens of kilobases. For each kind I keep adding families, cycling through its lengths. A family gets the rounded number of copies that fit in the bases still left, up to the cap. I stop at the first family that would round to fewer than one copy. As a result, a small genome or a small share simply drops the long kinds, and a share of 0 (or one that is not positive) returns no families.

Edge cases need care. The divergence check is written as a negated range test, so NaN is rejected along with values outside 0 to 1. A family with zero copies or zero length is skipped. If no sequence is longer than a family's copies, the process fails with a message instead of looping. In `main`, the families have to be computed after all options are parsed, because they depend on `--genome-size`. The header comment, the usage text and the option comment all need the new option and the new failure cases.

Tests should pin down four things. First, a seed without families yields byte-identical genomes to the current ones. Second, `repeat_rich_families` sums to roughly the requested share of the size, and gives nothing for a share of 0 and fewer kinds for small sizes. Third, a zero-divergence family produces exact copies, with every third one reverse complemented. Fourth, the failures fire for a divergence out of range and for a family longer than every sequence.